When an opt element is read, the park position option is built as a temporary and then moved into the options vector. Every string field is therefore created once and moved once more. On the known-entry path the reader also moves the airline and type out of the known entry, which leaves that entry's strings in a moved-from state. The option should be built directly in the vector's storage from the values the document holds, with each field set exactly once. The stored options must stay exactly as they are today.

lf_readOpt ends by calling options.push_back with a braced ParkPosOption. On the unknown path its string fields come from DocumentText wrappers, which turn a string_view into a std::string where the field is initialised. On the known path it uses std::move(known->airline) and std::move(known->type). DocumentText saves a copy inside the aggregate, but push_back still takes a finished ParkPosOption and moves it into the vector, so the temporary costs a second move of every string. emplace_back with a parenthesised aggregate initialisation would avoid that, but the existing comment says not every compiler supports it.

I plan to replace DocumentText with a small carrier, OptionInPlace, that holds all ten values: string_views for the five strings, plus the slots and the four integers. Its conversion operator returns a braced ParkPosOption. When emplace_back constructs the element from this carrier, the prvalue the conversion produces initialises the element in place, so there is no temporary and no field is assigned twice, and it needs no aggregate parenthesised initialisation. On the known path the carrier copies airline and type through views instead of moving them. That leaves known intact. I should still check that nothing depended on those strings being emptied, though that seems unlikely. The views point into the document's text or into known, and they stay valid because conversion happens inside emplace_back.

A test should confirm that options read from both the known and unknown paths have the same fields as before. That covers the callsign split on a colon, including the empty callsign2 when there is no second part, the real flag (0 for soft and 1 otherwise), and the hour slots.